Mesh LOD loading opens its source file inline. It resolves the name against the resource's database, opens the file, copies it into the in-memory buffer and closes it. Other mesh loaders need exactly this step. I want it shared in one place so every reader resolves and loads files the same way, with the same failure result.

Right now ReadMeshFile handles opening itself. It turns a null name into an empty PString. If the resource and its database both exist, it rewrites the path through GetDatabase()->GetFileName. It then opens a Vak::File for reading, and if that fails it returns Done(result, kNoData). Otherwise it loads the contents into memoryFile_ with Open(file, false, 0) and closes the handle. Only after that does ReadAll parse. Other readers probably repeat this same sequence, which is how they drift apart.

I'll move that sequence into a helper, LoadMemoryFile(resource, name), that returns whether memoryFile_ was filled. ReadMeshFile then maps a false return to kNoData as before. The helper has to keep the null-name fallback, the null checks on resource and database, and the close-after-copy. I'll leave SetReadContext and AskDisplay where they are. I still need to declare the helper in the header and check whether other readers can switch to it. Tests should cover a missing file returning kNoData, a null name, a null resource or database using the plain path, and a resolved database path loading correctly.